When two installers run back to back, the second one waits for the update lock. If the first was also an installer, the second ends without installing or starting the client. That is right when the first installer finished. But if the first was killed partway through, the second still gives up, and the install is left undone with no client started. The second installer should step aside only when the first one actually completed its work.

Today, when the lock is taken, Taken reads the old record from the lock file and keeps its first word as m_previousHolder. If writable, it then overwrites the file with "<role> <pid>". main compares PreviousHolder() to "Salvent" and returns early when they match. A killed installer leaves exactly the same record as one that finished, so the second installer cannot tell the two apart. That is the cause.

The record needs a third field giving the state. I write "running" when the lock is taken and "done" when the installer ends. Taken splits the record on spaces and reads role and state from it, using simplified() so the trailing newline and stray spaces do no harm. QStringList::value returns an empty string for a missing field. So a record from an older build, with only two fields, counts as not finished, and the next installer takes over. That errs toward installing again rather than skipping. The writing moves into a WriteRecord helper that does nothing unless the lock is both writable and held. MarkFinished calls it with "done", so calling it on an unusable lock is harmless.

I could inspect the journal that RecoverInterruptedInstall reads instead of adding a state field. But a state in the lock record answers the question directly. In main, a small guard whose destructor calls MarkFinished covers every normal return after the lock checks, while a killed process never writes "done". A test should run two installers with the first killed at a hook step and expect the second to install and start the client. It should also keep the existing case where the first finishes and the second ends quietly.